When a sector's ID field is read but its data field is lost, the next sector's data field (whose own ID was also lost) gets filed under that earlier ID, because only the last mark seen is checked. Another sector's bytes then land in the wrong slot. A data field should bind to the preceding ID only when it lies close enough after it to plausibly belong to it.

Today `mark` treats an FB data mark as belonging to the last ID whenever `st.last` was 0xFE. It then stores the data in `sector[st.idSide][st.idSector]` if the side is below 2. Nothing records where the ID was. So a data field any distance away, even most of a revolution, is filed under that ID. On a formatted track the data sync starts 704 cells after the ID sync, and a controller stops looking after about 850. I want a limit of 80 bytes, 1280 cells, to match the other scanner. For that I record the ID's first cell as `8L * p + s` when the ID mark is handled, and require the data field's position minus that to be at most 1280 before storing.

I keep `introduced` as a separate fact from binding. The data field is still traced and its CRC verdict printed as before. Only the storing is gated. A test should put the data field at gaps of 704, 1280, 1281 and larger. It should check that the trace line is unchanged and that the slot is filled only at 1280 cells or less, so the limit is inclusive.